The "add from xls" dialogs for bill rows and for the price list filter on "*.xls *.XLS". Mixed-case names such as "lagi.Xls" are hidden, although the import itself accepts ".xls" in any letter case. The dialogs should list every file, and the import should refuse files that are not workbooks.

Today both ImportBillRowsCommand and PriceImportCommand pass XlsImportFilter() to Dialogs::openFile. That filter only names the all-lowercase and all-uppercase extensions, so the dialog hides workbooks like "lagi.XLs" unless the user switches to "Semua file". I could widen the pattern, but listing every case combination is clumsy. The import already takes ".xls" in any case and reports non-xls files, so I'll pass an empty filter and drop XlsImportFilter from both the source and the header. Any remaining callers still need checking.

To test this, the fake dialogs class has to record what filter each open-file dialog received. Its openFile override currently ignores that argument. I'll capture it into an openFilters list in call order. The tests then feed a mixed-case workbook name and confirm the import succeeds. They also assert that every recorded filter is an empty QString.